Parts of this source file don't match the project's formatting style. The includes are out of order, one line runs past the column limit, and one call is wrapped differently from how the formatter would wrap it. I want the file to come out clean under the formatter, with no change in behaviour, so that later edits aren't cluttered by unrelated reformatting.

Three spots in this file are off. The standard includes put <cstring> ahead of <cstdio>, which isn't sorted order. In RunJpegWrite, the jpeg_write_scanlines call is split after its second argument and aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one line. The single return statement in AllocateRowPointers, which casts the result of MemAllocZeroed, is longer than the column limit. Other sources in the project have the same kind of drift, so I'd rather apply the formatter's output everywhere than hand-tune a style this file alone would keep.

This is a whitespace and ordering change only. The scanline loop keeps the same arguments, `job->rows + cinfo->next_scanline` and the remaining-height count, and still returns -1 when `done` is 0. AllocateRowPointers still asks for zeroed memory sized by `height`. Reordering two standard headers shouldn't affect the build. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no edits.